On the store's program cards, the description box shows three wrapped lines of text with a "More" button in its bottom-right corner, but the button sits on top of the text. The end of the third line is hidden behind it, and depending on the font the last line can also be clipped vertically. Card widths vary with the window, so this happens at most sizes. The description should stay within three whole lines, with the third line stopping short of the button and ending in "…" when there is more text.

Right now the description is a word-wrapped QLabel with a fixed height of three times the font's lineSpacing. The box's grid layout puts a 10-pixel margin around it. The "More" button goes into the same grid cell, aligned bottom-right, with a white background and its own padding. The label simply wraps the whole simplified description and lets its fixed height cut it off. Nothing tells the label that its bottom-right corner is covered, so the end of the third line runs under the button. The height comes from lineSpacing, while QLabel draws rounded line heights, so it does not match what the label draws and a line can come out partly cut. That height is also computed once in the constructor, from a font that a style may change later.

A wrapped QLabel cannot elide, and it cannot make one line narrower than the others. Giving the button its own column would narrow all three lines just to clear one corner. So I will do the wrapping myself. I turn off word wrap and lay the text out with QTextLayout at the full content width for the first lines. The last line gets the width the button leaves and is filled by eliding the remaining text, so an ellipsis appears only when text is left over. The label then shows the lines joined by newlines. I keep this as a public static function that takes the text, font, full width and last-line width, so it can be reasoned about on its own.

The geometry must agree with what is drawn. The 10-pixel padding moves from the box layout onto the label's contents margins, so the label's contentsRect is exactly the text area. The box layout gets zero margins, so the button's right and bottom padding line up with the label's padding. The box height is measured the way the label draws: the bounding rect of three "Xg" lines, plus twice the padding. The button's stylesheet then gets zero top padding and a min-height of one line's height, so it stands beside the third line only. Its sizeHint, minus the padding it shares with the box, is what the last line must leave free. I only restyle when the measured height changes, and I keep that height in a member.

The lines must be refitted whenever the label's width or font changes. An event filter on the label for Resize and FontChange calls the fitting routine, and refreshTexts calls it too. The label's size policy becomes Ignored horizontally. Otherwise the unwrapped text's size hint would force the card wide, and the card would never narrow the label. Wrapping at word boundaries, or anywhere as a fallback, keeps a single long word from overflowing a line.

Edge cases: a short description ends the loop early when createLine returns an invalid line, so one or two lines show without an ellipsis. At narrow widths the last-line width can go negative, so I clamp the line width to at least 1 and the elide width to at least 0. Interior lines are trimmed so leading or trailing spaces from wrap points do not shift the text.

A test should lay out cards with a long, a two-line and a two-word description at several window widths. For each card it should check that no non-background pixel of the grabbed label lies under the button's rectangle, and that there are at most three lines. It should check that the text's bounding rect fits within the label's contentsRect. Finally, with any trailing "…" removed, the joined lines should be a prefix of the simplified description.